The graph-side code (the settings parts, the time-base parts and the graph-settings parts) takes the whole replay state from the history layer, even though it only reads the few things the chart draws from. These include the mode flag, which sections were recorded, the channel counts, the plot colours, styles and names, the channel kinds, the scan interval and whether playback is running. That couples the graph layer to replay bookkeeping such as file names, read positions and port masks. The graph layer should depend only on what the chart needs, and replay should behave exactly as it does now.

Right now ReplayState bundles two kinds of fields. The first kind is what the chart needs: bHistoryMode, bHisAI and bHisDI, nHisAIChanCount and nHisDIChanCount, the aiPlots and diPlots vectors of ReplayPlot, HisAIChanKind, dHisScanInterval and isHisPlaying. The second kind is replay's own bookkeeping: the project path, the stored file names, the port masks, the read offset, the next scan and the paused flag. Because SettingsParts, TimeBaseParts and GraphSettingsParts all hold a ReplayState reference, every graph header includes the history header.

I'll move ReplayPlot and the chart-facing fields into a small struct under the graph directory, and have ReplayState derive from it. Inheriting rather than holding a member keeps every existing access such as state.bHisAI or state.aiPlots unchanged. A ReplayState also binds directly to a ReplayChart reference, so whoever builds the parts structs probably needs no edits there, though I still need to check. The defaults have to carry over unchanged: false flags, zero counts and a 0.0 interval. Once the graph headers take ReplayChart, they can include the new graph header in place of the history one. I also want ApplyProjectInfo and ToReplayPlots to leave the project-index code and live beside ReplayControl::OpenProject, their only user, so that the description reader no longer writes into ReplayState.

Some edge cases need checking. Positional brace initialisation of ReplayState anywhere will change meaning once it has a base class, since the base's fields then come first, so I need to search for those. Any code that relied on replay_state.h pulling in ReplayPlot still gets it through the new include. For tests, I want the graph headers to compile without the history header. I also want ApplyProjectInfo to fill the base fields the same way as before, including zero counts when a section is off.